A regression channel saved to a chart file or workspace does not come back as it was drawn. The standard error and the upper and lower channel offsets are written with only four decimals. On a five-decimal pair such as EURUSD the standard error is far smaller than that, so the outer lines move or collapse after a reload. A regression that was moved by its body on a tick chart also gets refitted to the ticks under it when it is read back. Saved channels should reload exactly as they were, down to the last digit.

Today CLtRegression::WriteBlock writes StdDevUpper, StdDevLower and StdDev with "%.4f". On a five-decimal instrument the standard error of closes like 1.07657…1.07681 rounds to almost nothing at four places. The reloaded channel's outer lines therefore no longer match what was drawn. ReadBlock also sets m_fitOnTicksAfterRead, and Draw then refits on a tick chart (bars present, interval 0). That refit throws away a stored line and StdDev, including one the user moved by its body so that it no longer fits the ticks beneath it.

I'll write all three values through FormatRecordPrice with WriteTextLine, the same formatting used for prices. That keeps four decimals wherever they are enough, so existing files and expected text such as "StdDevUpper=2.0000" don't change. Longer values like -1.61803 are written in full. I won't simply raise the "%.4f" precision, because that would change every saved file for no benefit. On read, I'll drop the tick-chart refit entirely and have Draw fit only when m_fitPending, so the stored line and StdDev are drawn exactly as read.

The property sheet also matters. Its offset boxes show four decimals, so Apply would round an offset like 2.12345 to 2.1235 even when the user never touched it. Apply should only reparse and clamp to ±5 when the text differs from FormatGroupedNumber of the current value.

Tests should pin down several things. The regression file line must carry FormatRecordPrice(StdDev()) and no longer the four-decimal value. On a five-decimal channel, StdDev, the offsets and both draw ends must read back exactly equal, and the rewritten text must be identical. A body-moved regression on a tick chart must survive a workspace and a chart file with exact prices and the same standard error. The sheet must keep an untouched offset's decimals and still take an edited one.